When the check command runs without an instrument file given, it looks up the instrument parameter file the data file names twice: once to decide whether to report that the named file is missing, and again to pick the instrument file to check. The lookup should happen once and both uses should rely on that one answer, so they cannot disagree and no work is repeated.

Right now check_main calls parm_rule(input, data, problems), and parm_rule calls named_inst(input, r) itself to learn whether the file named in the data's parmfile field sits beside the data file. A few lines later, when no instrument file is given on the command line, check_main calls named_inst(input, data) again to choose which instrument file to check. These are two separate lookups for the same answer. The missing-file problem and the choice of instrument file should come from the same lookup, and the repeat is wasted work.

I'll call named_inst once in check_main and keep the result in a const string named. parm_rule will take that result in place of input: its signature becomes (r, named, out), and it returns early when parmfile is empty or named is not empty. The inst choice then uses named. I'm passing the string in rather than having parm_rule return it, so the rule stays a pure reporter. I need to check for any other callers of parm_rule.

Behaviour should stay the same. A test should cover three cases: a data file whose named parm file is missing reports the problem, including the truncation note when the name reaches parm_name_width; when the named file is present, it is the one checked if no instrument file is given; and an explicitly given file still takes precedence.